On Windows, opening a file to read accepts any name the system will open. Reserved names such as CON or NUL open devices instead of files, and reading from the console blocks for ever. Creating a file to write also replaces anything already under that name, so whatever took the name in the meantime is silently clobbered. Reading should accept only real files on disk and fail with access denied otherwise. Creating should succeed only where nothing exists yet. The Windows calls table also has to fill the new permission-keeping entries so that it still builds.

Right now open_read passes generic_read and open_existing to open_file and returns whatever that gives back. CreateFile happily opens device names, so a name like CON hands back a console handle and the first read_bytes waits for input that never comes. create_write uses create_always, which truncates or replaces an existing file. That is wrong when the name was meant to be fresh and something else has since appeared there. The trailing "(80)" I want to cite in the comment is a reference whose meaning I should confirm before keeping it.

For reading, I check the handle after a successful open. Asking GetFileType whether it is file_type_disk is simpler and more complete than keeping a list of reserved names, because it also catches pipes and names with extensions or folder prefixes that still map to devices. When the type is wrong, I close the handle before returning os_access_denied so nothing leaks. The file already defines file_type_char for is_console, so adding a file_type_disk constant sits naturally beside it. For writing, switching the disposition to create_new makes CreateFile fail if the name exists. I need to check that open_file maps that failure to a sensible OsError, probably an "exists" or access-denied value, and that callers treat it as a real failure.

The OsCalls table evidently now carries three more entries after is_console, and these are about carrying the old sheet's owner and access list over to the replacement. On Windows a new file takes its folder's permissions, so I fill all three slots with one no-op that returns os_ok. I still need to confirm that the three slots share a signature taking two OsHandle values. The aggregate initializer is long enough now that I lay it out one entry per line.

Tests should pin down four things. Opening CON or NUL for reading returns os_access_denied and leaves no open handle. An ordinary file still opens and reads. create_write on an existing name fails and leaves that file's contents untouched. The save path as a whole still works when the temporary name is free.